A column selected without an alias should be named by the text written for it, blanks and comments included, as SQLite names it. Today it can come back named differently. Literals inside a select list are turned into parameters, and the shape cache treats texts that differ only in spacing, comments or a select-list literal as the same. One translation then serves both, and the second text gets the first one's column names. Client code that reads columns by name then breaks. Texts whose column names would differ must be told apart, while texts that differ only in a parameter's value still share their translation.

Right now `mark` turns every string or number token into a parameter, subject to the other rules for VALUES rows, SET and conditions. A literal written in a select list, as in `IMPORTE / '2'`, therefore reaches SQLite as a placeholder. SQLite names an unaliased column from the text it sees, so the name no longer matches what the user wrote. `shapeKey` has a similar gap. For each token it records the kind, a single flag for a leading blank (`token.spaced`), and the token's own text, or only "?" for a parameter. Two texts with different runs of blanks, or with a comment inside an expression, get the same key, and so the cache hands one the other's translation and column names.

For the select list I track a depth, `m_listDepth`, for the outermost list that is open. A SELECT sets it only when none is open, so a subquery inside the list stays part of it. At that same depth, the list ends at a semicolon, FROM, INTO, WHERE or any keyword that starts a statement. Closing a group below that depth also clears it, which handles a parenthesised SELECT in a condition. While the depth is set, `mark` leaves literals alone. After a FROM has closed the list, a SELECT following UNION opens a new one. I want this narrow rule rather than skipping whole statements, because WHERE literals in a SELECT should still become parameters and keep sharing their translation.

For the key, a boolean cannot tell how much space or which comment sits between tokens. So I take the source text between the end of the previous token and the start of the next, and I take each token's span as written rather than `token.text`, which may probably be normalised. Both pieces get a length prefix, so gap text cannot pass for the kind letter or token that follows it. Parameters still contribute only "?". This means `shapeKey` needs the original text, and `TsqlTranslator::translate` takes it too, so every caller and test helper has to pass it. The comment on `markParameters` also needs to mention the select-list exception.

Tests should check column names for several cases: expressions with extra blanks, an inline comment, a trailing line comment before FROM, function calls with literals, and division by a string such as `'0.5'`. They should also check that the shape and piece caches still recognise texts that differ only in a WHERE literal, give the same reading as a fresh translation, and keep texts apart when only their spacing or comments differ.